A DS2431 dump read as upper-case hex text cannot be written back the way it came in. The writer always emits lower-case hex, and an EEPROM dump always comes out as raw bytes. Round-tripping a real file therefore changes its spelling. Files read as hex text, a dump's included, should be written back in the same case and form, byte for byte.

Today `readContainer` records `hexText` for a dump but nothing about case. `writeContainer` calls `writeHexText` with no case choice, and for `Format::Eeprom` it returns `writeEepromDump` as raw bytes. I can't make the existing two-argument `writeContainer` change its output, because callers and tests rely on lower case and raw dumps. So I keep it as the default and add an overload that takes a small style: hex text or not, upper case or not. For a dump in hex-text style, the raw dump bytes are re-spelled as hex text. The reader has to notice the case on every path that parses hex: detection, explicit `Format::Hex`, and explicit `Format::Eeprom` from text. Upper means digits A to F in upper case and none in lower case. A file of digits only counts as lower case, which is harmless because it is spelled the same either way.

The fuzz check and the document reader need to pass or derive the style too. In the DS2431 test I want to pin four things. Writing the dump in its read style reproduces the text exactly. Hex output keeps upper case. The default output stays lower case. Both explicit-format reads report `upperCase`.